Stacked decode steps currently send every attention weight through the per-row mul_mat_id path, so they miss ggml's faster tiled products. For Q8_0 attention weights, which most converted gpt-oss models have, the tiled kernel should be used. The runner tests also need to cover a gpt-oss model with Q8_0 attention, to show each row still gets exactly its lone-sequence numbers.

The runner test suite is parameterised over architectures: qwen3moe and gpt-oss. gpt-oss runs with whatever attention weight type gpt_oss_options picks. The other change lets Q8_0 weights in stacked groups take a plain product, because ggml's tiled Q8_0 kernel sums each output in the one-row dot-product order. That claim needs a test that pins it down. So I add a third arch case built from a gpt-oss fixture with attn_type set to "q8_0". The existing RunnerArchs tests then check that stacked one-token rows match their lone runs bit for bit on this path.

The new case name has hyphens, and gtest parameter names must be alphanumeric or underscore. Today case_name only special-cases the exact string "gpt-oss". Rather than add another special case, I replace every '-' with '_' in any name. That yields gpt_oss_q8_0_attention. It needs std::replace, so <algorithm> must be included in the test file if it is not already.